Grid variation is wrong in the polar regions whenever the longitude is given outside the −180 to 180 range. For example, 240° east is handled differently from 120° west, although both are the same meridian. The result should depend only on the position. The model report's published table should also be checked in the tests, because it includes grid variation in the polar regions.

WMM_CalculateGridVariation already normalises the longitude into lon in [0, 360) before it picks the UTM zone. However, the two polar branches (phi ≥ 55 and phi ≤ −55) return before that normalisation and use the raw geo.lambda. So a point entered as 240 east gets decl − 240 instead of decl + 120. The non-polar convergence has the same problem, because dl also uses raw geo.lambda while the zone comes from the normalised lon. I can fix this locally by doing the normalisation first, deriving a signed lambda = lon − 180, and using it in both polar branches and in dl. Inputs of exactly ±180 both map to −180, which still gives the same answer for the two spellings. Probably nothing upstream needs to change.

For the test, I read the report table file that ships with the data. I skip comments and blank lines. For each row I compare X, Y, Z and F within 0.1 and incl and decl within 0.01 against WMM_ComputeElements, and I compare gv within 0.01 where the table gives a value rather than NaN. I also assert the row count so that a missing or truncated file fails the test instead of passing silently.